The protocol mode is passed around as a plain integer, so any number can end up in the connection settings, the decoder or the packet assembly. If the settings hold a value with no matching option, such as 7, Set Up opens with no protocol option checked. Pressing OK without choosing one then quietly saves Sony, which is a protocol the user never picked. The protocol should only ever be one of the three supported ones (Sony, Odetics, VDCP). Pressing OK in Set Up without touching the options should keep the protocol the dialog opened with. The file format (Protocol= 0/1/2) must stay as it is.

Right now the protocol is an int. The settings, AssembleCapture, the Decoder constructor, the packets' protocolMode() and SetupDialog::protocolOption all take or return one. The command tests even rely on this: one case sets the settings to ConnectionSettings{"127.0.1.9", 2001, 7}, because 7 has no option and so the dialog opens with nothing checked. With no option clicked, OK writes "Protocol= 0", which is Sony. The test writes that down as intended, but it is really the result of letting a meaningless number into the settings.

The cause is the type, not the dialog. Any int fits, so out-of-range values are accepted everywhere and each consumer has to guess what they mean. I could validate and clamp in the dialog, or in the settings loader, and keep the int. That fixes one symptom and leaves every other int parameter open. A scoped enum, ProtocolMode with kSony, kOdetics and kVdcp, makes a wrong value something that cannot be written. It also stops protocol modes from mixing with port numbers or view ids. I'll keep the numeric values the file uses (Sony 0, Odetics 1, VDCP 2) and add a ProtocolNumber helper for the places that need the integer, like writing the ini.

The dialog's behaviour follows from this. Since the settings always hold a real protocol, one option is always checked when Set Up opens. OK with no click stores that protocol. The test case changes from "7, stores 0" to "Odetics, stores 1", and the empty-port and zero-port rows both expect "Protocol= 1". The cancel row should still write nothing. One edge case still needs a look: reading an existing settings file whose Protocol key is out of range. The loader has to turn that into some enum value, and I need to check what it does today before deciding which value it falls back to. A second, smaller edge case is diagnostics. gtest's `<< mode` no longer compiles for a scoped enum with no `operator<<`, so the protocol-change test should stream ProtocolNumber(mode) instead.

While touching every caller I'll also rename the list holder. ListViews in views/list_views.hpp becomes CaptureLists in views/capture_lists.hpp, and the program's listViews member becomes captureLists. The old name reads like Qt view widgets, but the type holds the packet and byte ListModels the capture is filled into. The rename is mechanical: the command tests, the capture-file test, the packet-view test and the benchmarks all use packetList, byteList, ListFor and hooks through it. Some tests also repeat the same loop over test::kFilterIds calling SetCheckState. I'll move that into a CheckEveryFilterBox helper on the started-program fixture so the setups read as intent.

The rest of the ripple is type changes. The benchmarks' CaptureToRows and FillOnly take ProtocolMode instead of std::int32_t, and the BENCHMARK_CAPTURE arguments become ProtocolMode::kSony and ProtocolMode::kVdcp. The packet-view test's fill lambda takes a ProtocolMode. The capture-file test compares protocolMode() against ProtocolMode::kVdcp and kOdetics and clicks protocolOption(ProtocolMode::kOdetics). Anything else that still compares against the old kProtocol constants will fail to compile, and that is the point: the compiler lists every remaining site for me.

The tests should pin down three things. The Set Up round trip writes exactly the expected settings file for a chosen protocol, for no click (keeping the opened protocol), and for cancel (no file). Regrouping happens only when the protocol actually changes: the first iteration picks Sony, which was already set, so no model reset is expected; the switch to VDCP must reset the Packet View, and the rows must end up matching those captured as VDCP. A held capture file keeps its own protocol until Set Up changes it.